The 2D container controller has no way to report whether it is still loading, and no way to say whether its images can be reordered or to open the reorder dialog over a given container. Callers need both so they can gate reordering and show progress. The preload tests also need images that carry extra DICOM attributes, such as instance numbers, to exercise this.

In the test world, the image helper writes a DICOM file from a fixed set of element values. It always sets a SOP instance UID and sets columns and rows only when they are non-negative. Columns, rows, pixel bytes and status can be varied, but no other attribute can. To test the new busy check and the reorder path, which sorts by instance number by default, I need files that carry an instance number and perhaps other tags. I am adding an optional trailing collection of element values with an empty default. It is applied after the built-in values, so it can both add elements and override the generated ones.

Putting the parameter last keeps every existing call unchanged. Tests should check that reorder does nothing when can_arrange is false. They should check that is_busy turns true while a series or a shown image reports state 5 or 8, and false once loading finishes. They should also check that images given distinct instance numbers end up sorted by them.